The program folder code can delete work files, but nothing stops it from removing a file that is really the running program itself. That can happen when a hard link to the executable has the program's own name. Removal should refuse such a file on every platform, the way Windows already does. To make that possible, each platform needs a way to find the running program's file.

The Windows file identity code can already tell whether two paths are the same stored file, using volume serial and file index, but it has no way to say which file is the running executable. The POSIX side will get this by reading the /proc/self/exe link, so Windows needs its own counterpart that returns an optional path. I'll call GetModuleFileNameW with a null module into a wide buffer of 32768 characters, which is enough for a long path. A result of zero is failure. A result equal to or above the buffer size probably means truncation, so I return nullopt in both cases rather than a wrong path. Otherwise I trim the buffer to the returned size and wrap it in fs::path. This needs <string>.

ProgramFolder will store this at construction and compare the file name before using same_stored_file, which should keep removal cheap. A test should hard-link the test program into a temp folder under its own name. It should check that removing that link fails while an ordinary file is still removed, and skip the test when hard links aren't available.